When a skinned list box or combo box is disabled, its item text is drawn in the skin's normal text colour, so disabled items look enabled. Skin records carry no disabled colour. Disabled skinned items need text that looks visibly dimmed against the item's own skin background.

Right now TspSkinListBox::PaintListItem takes f.TextColor straight from FItemPainter.DrawSkinItem, whatever state.Disabled is. TspSkinComboBox::DrawItem picks the pen this way: when the control is enabled or has a record, it uses f.TextColor. Otherwise it falls back to the palette's disabled text colour. So a skinned, disabled combo still draws in the full skin colour. The palette colour is no good on skin bitmaps because it ignores their background. I will derive the colour from the skin itself. I sample the pixel at the centre of itemrect in the picture and average it channel by channel with the text colour. That puts the text halfway to the background.

I am adding one shared helper next to ItemLookOf, declared in the header with DrawFocusDots, so both controls use it. It has to return the text colour unchanged when itemrect is empty or its centre falls outside the picture.

In the combo box, the focus dots must still use the undimmed colour, so the colour change comes after DrawFocusDots. The pen then becomes just f.TextColor. That probably means the non-skinned branches need to give a correct disabled colour themselves, which still needs a look.

Tests should check these cases:
- the colour is the midpoint of text and background;
- the colour is unchanged for an empty rect or one outside the picture;
- enabled items are untouched.